The UI test helpers can only answer a file dialog that the next modal call opens. They have no way to drive windows through several steps while a modal dialog, such as a burn dialog, runs its own event loop inside a call the test cannot return from. Tests of the build and burn flows need this. Such a test should fill in a file dialog that is already open, then run a sequence of waits and actions that report where they got stuck if they time out.

Today choose_files wraps all of its logic in a when_modal callback. That logic quotes several paths, sets fileNameEdit, clicks the enabled AcceptRole button and otherwise rejects. It only works for the next dialog that opens. When a test is already inside a modal loop and sees a file dialog appear, it cannot use this. So I'll pull the body out into accept_file_dialog(QWidget*, paths). choose_files then just calls it from when_modal, and its behaviour stays the same.

For chained interaction I'll add a Script class. Its steps each have a name, a ready predicate and an act. A QTimer parented to qApp drives them, because an ordinary wait_until can't run while the test thread sits in a nested exec(). The state lives in a shared_ptr, so the timer lambda keeps it alive after the Script object goes away. One edge case is an act that itself opens a modal dialog: the timer keeps firing inside that dialog, so an acting flag must make those ticks return without advancing. After the timeout, stuck_at names the step that was waiting, and finished reports whether every step ran. Tests should check that steps run in order, that a step's modal act isn't re-entered, and that stuck_at is empty on success.